Portrait photos taken by a camera are stored on their side, and their EXIF Orientation stands them up when they open. Photo records and the properties dialog still list the stored width and height, though. Those photos then look landscape when searched or described. The size should match the photo as it is shown.

Today FillPhotoRecord writes info.width and info.height straight into the record's kWidth and kHeight fields. The properties dialog in CExifDlg::BuildGroups does the same. For a JPEG, PNG or TIFF whose Orientation is 5 to 8, the picture opens rotated a quarter turn. That makes the stored size the wrong way round, so searching for portraits misses these photos. Camera RAW sizes are read upright already, so they must not be swapped.

I am putting the decision in one shared helper, ShownOnItsSide(info, imageType). It checks the type and the orientation range together, so the record and the dialog cannot disagree. I am not rotating the values inside ImageInfo itself. The stored dimensions are probably still needed as they are, for example when saving properties back. In the record, the type comes from h[kTypeCode]. In the dialog it comes from ImageTypeFromExtension. Tests should pin down four cases: orientation 6 on a JPEG swaps the sizes, orientation 4 and 1 do not, and a RAW type with orientation 6 does not.